The main window and the playlist window each keep their own copy of the code that picks local files out of a drag-and-drop. The two copies even take different inputs. The main window's drop handler accepts raw URLs, while the playlist's accepts a file list. Both windows should share one drop-filtering routine and hand their actions the same kind of input, so drops behave the same everywhere.

Right now frmCD has an anonymous-namespace localFiles that takes a QList<QUrl> and keeps the URLs where isLocalFile is true. frmPlayList has its own localFiles that takes a QMimeData pointer and does the same walk over its urls. The two differ only in their parameter. frmCD::Form_OLEDragDrop takes the URL list and filters it itself, while frmPlayList::Form_OLEDragDrop already takes a QStringList. I'll move the filter into a shared platform helper that takes the URL list, and both windows' dragEnterEvent and dropEvent will call it. Taking URLs rather than QMimeData keeps the helper free of any event type and easy to test on its own. frmCD::Form_OLEDragDrop then takes the already-filtered QStringList and passes it straight to m_actions.filesDropped, which matches the playlist.

In the header, the QUrl include can go. The comment should say the handler receives the local files of a drop, in drop order. The actions() accessor is also going away in this pass, so I need to check that no caller still uses it. Non-local URLs must still be dropped from the list, and an empty result must still leave the drag unaccepted. A test for the helper should pin down that it filters out non-local URLs and keeps the local ones in order.